When copying a brick tree, the progress observer only hears about progress after each brick lands, so a consumer has no signal that the index is already in place or what the total will be. I want an initial progress report before bricks arrive.

Today CopyBrickTree sums each brick's Bytes() into total and sets done to zero before starting the background writer and FetchPieces. The observer's progress callback fires only as bricks complete. Until the first brick finishes, a UI or caller has no total and no sign that the index has been written. The fix is to call observer.progress(0, total) once, right after done is initialised and before the fetch begins, guarded by the same null check on observer.progress. I prefer this to inflating the first brick's report, because a separate zero-progress event cleanly marks the phase boundary.

The pruned-copy test then needs four progress events instead of three. It should pin that the first event reports 0 done, that the second already reflects the 64000 offset, and that the last event's done and total both equal 64000 + 729 + 1000000. Other tests that count progress events probably need checking too.